When no display is available, qelvrin aborts at start with Qt's own platform advice, which does not help our users. Its exit status also cannot tell an unusable path from a bad option or a missing display. Every failure should end with its own documented status, and `--help` should list them. A bad option should print a short hint to try `qelvrin --help`, and qelvrin-batch should give the same hint. `--setup-drive` given a file should be refused as a usage error. Without a display, qelvrin should say that qelvrin-batch can run the stages. `--version` should report the version the build carries.

Today `main` builds a `QApplication` whenever `needsWindow` says the run wants a window, and a `QCoreApplication` otherwise. Whether a display exists is never considered. On a headless terminal, a plain `qelvrin` therefore reaches the `QApplication` constructor and Qt aborts with its platform-plugin advice. Parsing goes through `parser.process`, which ends the program by itself on a bad option, probably with a failure status of 1. That is the same status the code returns for an undecodable path and for a failed drive set-up, so a script cannot tell these cases apart. The version string is also the literal "1.6", written once here and once in the batch front end.

I will decide on a window only when `needsWindow` holds and a display looks present. A non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` counts as present. `QT_QPA_PLATFORM` is included so that offscreen test runs still get a real `QApplication`. Everything after that uses the resulting boolean. The refusal path then asks the boolean whether it may show a dialog, rather than casting the app object. I could test for the display after creating `QApplication`, but by then Qt has already aborted. Catching the case beforehand with a `QCoreApplication` is what lets me print a useful line.

To control the status of usage errors, I will call `parser.parse` on the application's arguments myself instead of `process`. A parse error then prints the error and the "Try 'qelvrin --help'" hint and returns 2. Because `process` no longer runs, `--help`, `--help-all` and `--version` have to be handled by hand: `showHelp` gets status 0, and `showVersion` does what it already does. A file passed together with `--setup-drive` is also a usage error, since that mode ignores files. Naming the first file in the message makes the mistake obvious. The statuses go into an enum: 0 ended, 1 unusable path or set-up, 2 usage, 3 no display. The same summary goes into the application description so it appears in `--help`.

Ordering matters. Help, version and set-up never need a window, so they keep working without a display. A run that wants a window but has no display still goes through parsing and the undecodable-path check first. A bad path therefore reports status 1 on stderr before the no-display check returns 3. The no-display message should point the user to qelvrin-batch, which runs the stages headless.

Other code moves with this. `QELVRIN_VERSION` must come from the build, and qelvrin-batch should use it too. That makes `--version` probably show the package version, such as 1.6.0. The about text is different: it should keep naming the release through `QELVRIN_RELEASE`, and a test should check that it still begins with "Inorganic Quorvane System QELVR Version 1.6". qelvrin-batch should add the same help hint, but only when parsing failed, not for a path refusal. `QtDialogs` here should receive the `DriveMap`, presumably so its file dialogs can resolve drives. Its constructor signature needs checking against that.

Tests should check each exit status. `--help` exits 0. An unknown option exits 2 and prints the hint on stderr. `--setup-drive` with a file exits 2 and names the file. An undecodable path exits 1. With all three display variables empty, a plain run exits 3 with the qelvrin-batch line and no Qt abort, while `--setup-drive` still succeeds. Finally, `--version` should match the build's version.